Three problems in the operator register form. The list's columns are fitted to the form's width against the list's width at design size, so when a vertical scroll bar appears or disappears as rows are added or removed, the columns no longer fit. Choosing a row in the list should load exactly the row that was chosen. When a field fails its check, the error should stay visible: today the wrong value can end up white on pale yellow instead of in the error colour. All three make the form harder to use and can mislead the operator.

Right now the constructor lays the form out at its design size, kLarghezzaProgetto by kAltezzaProgetto, and records IGOpe's width in m_larghezzaGrigliaProgetto. Form_Load then copies that into OriginalIGOPEWidth, which is probably the base the column scaling measures against. That only reacts when the form itself changes size. The list's usable width also changes on its own when the vertical scroll bar shows or hides as the row count crosses what fits. A fixed design-time base cannot see that, so the columns end up too wide or leave a gap.

So I will stop recording the design width and watch the list's viewport instead. I'll install an event filter on IGOpe->viewport() and call FitCols on every QEvent::Resize, but only once m_caricato is set, so nothing is fitted before Form_Load has run. The filter must not swallow the event, so it passes it on through QWidget::eventFilter. I could hook the scroll bar's range or visibility signals, but a viewport resize covers the scroll bar, the form's resize and any other layout change in one place. FitCols probably still reads OriginalIGOPEWidth. It needs a look so that it works from the viewport's current width. The header needs the eventFilter override and loses the stored width member, and OriginalIGOPEWidth may become unused.

For the row choice, the currentRowChanged handler ignores the index it is given and calls IGOpe_RigaScelta, which probably reads the current row again when EseguiProtetto runs it. I'll take the QModelIndex from the signal and pass it into a new rigaScelta(scelta). That way the subject loaded is the one the signal reported, whatever the selection looks like by then. m_riempimentoGriglia still suppresses the handler while the grid is being filled.

In mostraErrore, ensureWidgetVisible brings the field into view, and then MostraErrore paints it. If the field gets focus only after that, its focus colour replaces the error colour. So I'll call campo->setFocus() first, then apply the error.

Tests should check that adding rows until the scroll bar appears, and removing them again, leaves the columns filling the viewport. They should check that picking a row loads that row's subject. They should also check that a field rejected by a date check shows the error colour while it holds focus.